The real-registry check for `GetKeyValue` currently also asserts that a REG_DWORD of 300 reads back as "&h00012C", dropping a zero top byte. That locks a number-formatting quirk into the one test that needs the live system registry, as though the registry itself decided it. This check should only cover what only the real registry can answer: a REG_SZ of exactly the buffer's size is read in full.

Today `valueEdges` loops over two cases. For each one it stores a value under `sysinfo::kToolKey`/`kToolValue` and reads it back through `GetKeyValue` on `ui::systemRegistry()`. The first case is a 1023-character text plus its terminator, 1024 bytes, and it must come back as the 1023 characters. The second is the DWORD bytes 2C 01 00 00, and it must come back as "&h00012C". The comment frames both as "the registry's own answers". The second is not. How a DWORD's bytes become text is decided by our own formatting, and the registry has no part in it. Pinning that output here treats a dropped zero byte as a rule.

I will reduce the function to the buffer-size case alone and rename it `valueOfBufferSize` so the name says what it checks. The table and loop add nothing for a single case, so I will write it straight: store, read, then check `read` and equality with `std::string(1023, 'x')`. The failure label becomes "GetKeyValue: 1024 bytes". The detail printed on failure is the first 9 characters of what was read, which is enough to tell an empty or wrong read from a truncated one without flooding the output. `main` must call the new name.

The edge that matters stays intact: a value of exactly the buffer's size, with its terminator, must be read and not reported as too large. Whether the DWORD formatting is covered anywhere else, against a fake registry, still needs a look. Any such coverage should be judged on what the output ought to be, not on matching the current dropped-byte output.